Tests can already make the file layer fail its reads, opens and writes, but the syncs that make output durable, the advisory locks that guard shared files, and the check of who owns a file all go straight to the system. Tests therefore cannot show what a run does when a sync or a lock fails, or when a file belongs to another account. Those paths need to be testable too.

KmFileSystem is the seam the tests override. It currently covers opening, reading and Write, but not fsync, flock or the effective user id. The helper that appends and syncs calls fsync itself. KmHeldFileLock loops on flock and quietly gives up on any error other than EINTR. KmFileLock::Acquire calls flock with LOCK_NB directly. Mocking the system calls at link level would be fragile. The class comment already says every write to a held descriptor goes through Write, so I add three virtuals beside it. Sync mirrors fsync and Lock mirrors flock, and both return true on success with errno set on failure, the same convention the other hooks use. UserId returns geteuid, the owner a file must have before the process trusts it. The defaults are thin wrappers.

Callers switch to these hooks. KmHeldFileLock now records the errno when locking fails, falling back to ENOLCK if errno is zero, and it skips the unlock if the lock was never held. The owner comparisons probably need the same switch, and I still need to check where they live. The tests should pin down three cases: a failed sync on a named output, a refused LOCK_EX, and every file reported as another account's. In each case the run must leave the files it found unchanged.